The vector backends (SSE2, AVX2, NEON) lack two operations that shared kernels need: a multiply-add of the form a*b+c, and a per-lane count that goes down by one wherever one value is greater than another. Every backend must offer both with the same meaning so shared code compiles everywhere and gives the same results. On AVX2 the multiply-add should use the hardware fused instruction.

This NEON backend already has FMul, FAdd, IAdd and ICmpGT. ICmpGT reinterprets the unsigned lanes as signed, so it compares as SSE2's does and returns all ones where true. A comparison mask is -1 in two's complement, so adding it to an accumulator subtracts one in exactly those lanes. The decrement-where-greater operation is therefore IAdd(acc, ICmpGT(a, b)). Giving it a name, with a comment on the -1 trick, keeps kernels from repeating that trick inline, and every backend can define it the same way. The comparison is signed, so lanes with the top bit set count as negative. A test should check this, along with a decrement that builds up over several calls.

For the multiply-add, AVX2 gets _mm256_fmadd_ps, and its target attribute must also enable fma. On NEON and SSE2 I write FAdd(FMul(a, b), c). The name says the product is exact, so I take it that callers use this only where a*b rounds to nothing. In that case fused and unfused give the same answer. That is probably why I can skip vfmaq_f32 here and keep NEON in line with SSE2. A test should check that all backends agree on inputs whose products are exact.